When a second instance of the app holds the database's write lock, for example while saving its drafts, our writes fail at once with "database is locked". They should wait briefly for the lock to be released before failing. The wait must stay short, because the stores run on the main thread.

Right now DatabaseQueue::connect opens the SQLite::Database, turns on foreign keys and registers the localized collation. It never sets a busy timeout, so SQLite's default applies. With that default, any statement that finds another connection's lock returns SQLITE_BUSY immediately. Two instances sharing one file can collide easily, and a write that waiting a moment would have rescued fails instead. I'll add a busyTimeout constant of one second to the class, with a comment explaining why it is short, and pass it to setBusyTimeout when each connection opens. A std::chrono type records the unit, and the same constant can drive both the setting and the test. A longer timeout or retry logic would block the main thread, so I'm not doing either.

The test should check that PRAGMA busy_timeout reports the constant. Then it should have a raw connection hold BEGIN IMMEDIATE and confirm that a queued write throws DatabaseError with SQLITE_BUSY only after about a second, not instantly. After the other connection commits, the same write should succeed.